The per-cell snow step in the snow model's grid loop takes too long on large grids. Most of the time goes to work that rarely changes the result. Every cell pays for an exponential in the snow albedo. Every cell writes the input-water grid even under methods that never change it. Rarely used branches (nodata cells, zone flushes, tracers) sit inside the hot loop and bloat it. I want this loop faster while every output grid, statistic and tracer value stays exactly the same as today, bit for bit, so that existing runs and reference results remain valid.

Today each cell in the loop calls CellAlbedo. That returns the land-use albedo from snow_free_row when the cover is at or below kSnowCoverThreshold, and otherwise calls SnowAlbedo, which evaluates std::exp of a decay rate times the snow age. CellSnowStep always adds part.extra_input to in_.water[row][col]. The zone_run accumulator handles nodata inline: if any value equals the nodata marker, it loops over the tables and calls AddCell on each. Flush and the tracer helpers TracersBeforeStep, TracersAfterStep and AddTracerStatistics are ordinary functions that the compiler is free to inline into the cell loop.

The cost comes from three sources. First, the exp per snow-covered cell: neighbouring cells usually have the same snow age and the same sign of air temperature, so they evaluate the same exponent again and again. Second, the unconditional read-modify-write of the water grid. Third, the code size of the cold branches once they are inlined, which crowds the hot path.

For the albedo I split the formula into two helpers next to SnowAlbedo. AlbedoDecayExponent gives the exponent, and SnowAlbedoOfDecay gives the albedo from an already computed exp. SnowAlbedo is rewritten on top of them, so its arithmetic is unchanged. In the loop I keep the last exponent and its exp, and I call std::exp only when the exponent differs from the previous one. The cache starts at exponent 0.0 with decay 1.0, which is exactly exp(0), so the very first cell is correct even without a recompute. Because the exp is evaluated on identical inputs, the result matches SnowAlbedo exactly. A lookup table over age or a faster approximation of exp would be cheaper still, but both would change the results, so I rule them out. The branch on cover > kSnowCoverThreshold reproduces what CellAlbedo does. CellAlbedo itself probably still has other callers and stays in place.

For the water grid I write only when constants_.kind.deposition_index is set. This is exact only if SnowStepPart returns an extra_input of zero for every other method, and that still needs a look before I rely on it. One subtle case remains even then: adding +0.0 turns a stored -0.0 into +0.0. Skipping the write therefore leaves a -0.0 in place where the old code would have normalised it. That can only matter if some later code distinguishes the sign of zero, which is probably nowhere, but I should check.

For the cold paths I move the nodata branch of zone_run into its own AddEach member and mark it, Flush, and the three tracer helpers [[gnu::noinline]]. Each table still drops a nodata value on its own through AddCell with weight 1.0, exactly as before. The attribute is GCC/Clang specific, so any other compiler the project supports would need a check.

A test should run a grid through a full step under both a deposition-index method and a non-deposition method, and compare every output grid bitwise with the current results: albedo, age, days, the water input, and the snow and rain fractions. The grid should include cells below and above the cover threshold, temperatures on both sides of 0 °C, equal ages in a row, nodata cells, zone changes, and tracers. A direct unit check should confirm that SnowAlbedoOfDecay applied to exp(AlbedoDecayExponent) equals SnowAlbedo, including at age zero.